When the editor runs outside X11, for example under the offscreen platform in tests or benchmarks, trying to bring an existing window of a given class to the front can crash. That happens because the X11 interface can exist with no usable connection. Outside xcb the lookup should just report failure and not crash.

Today TrazerJanelaDaClasse asks qGuiApp for the QX11Application native interface. It returns false only when that interface is null. After that it passes x11->connection() straight to xcb_get_setup and xcb_setup_roots_iterator. Under a non-xcb platform such as offscreen, the interface may still be present but have no connection. A null xcb_connection_t would then be used, which is the crash. So the check on the interface alone is not enough. I first check QGuiApplication::platformName() against "xcb" and bail out otherwise. Then, even on xcb, I treat a null interface or a null connection as failure instead of trusting it.

Callers already treat false as "no window found", so returning false here needs nothing new from them. A test running under QT_QPA_PLATFORM=offscreen should call TrazerJanelaDaClasse with any class name and expect false without a crash. That matters because the offscreen runs are probably the ones that reach this path now.